On the BMS window's general page, the pack tab is too tall for the window at its default size, so the user has to scroll to reach the lower groups. Every tab of that page should fit the default window size with no vertical or horizontal scrolling. Pack values, charge values, sensor lamps, cell voltage and temperature groups and the cell gauges should all stay visible at once.

BuildPackTab currently stacks the pack tab in four rows of a QGridLayout. The pack and charge value groups share row 0, and the cell voltage and temperature groups share row 1. The cell gauges span both columns in row 2, and the sensor groupbox with its input and output lamp groups spans both columns in row 3. The gauges and the sensors each sit in their own full-width band, so the height adds up past the default window and the scroll area shows a scrollbar. The charge group is shorter than the pack group, which leaves empty space under it in column 1. I plan to let the pack group span rows 0 and 1 and put the sensors in row 1 under charge. That fills the gap instead of adding a band. The cell voltage and temperature groups then move to row 2 and the gauges to row 3. The row stretch on row 4 stays, so the leftover space still collects below. I'll leave a comment explaining why the layout is arranged this way.

The gauges are also getting a taller minimum height, so the saving from this rearrangement has to cover that too. A window test should step through every tab of pcGeneral and check that the scroll area's vertical and horizontal scrollbars are both hidden at the default size.